The Huvola help pages should name the navigator's buttons and the presets box the way the interface shows them in the page's own language. A German reader who is told to press a button under a name the German interface never shows cannot find it. We want both pages, English and German, to match the labels on screen, and a test that catches any drift between them.

The help page tests already check that both languages load with their titles and every shortcut. Nothing checks that the button names in the prose match the real labels. The German page probably quotes the zoom buttons under a name that is not the German label, so a translation change can leave the page wrong without any test noticing. I don't want to hardcode "Einpassen" alone. Instead I'll load the real translators, ":/translations/toolkit_de" for the navigator zoom widget and ":/Huvola/translations/de" for MainWindow. Then I ask them for "Fit", with its "Button in Navigator panel" disambiguation, and for "Presets:". That way the test follows the actual catalogues. I'll still pin rows[1].fit to "Einpassen", so an empty or missing translation cannot pass quietly by matching an empty string.

For each language I'll check that the page contains the quoted button name as an HTML entity, &quot;…&quot;, along with &quot;1:1&quot;, which stays the same in both languages. The presets label reads "Presets:" in both languages, so the page describes the box as "Preset Field" in English and "Preset-Feld" in German. The test asserts that the label starts with "Preset" and that the page uses the field name. The German page text itself probably needs editing so that it quotes the right name. I'll also add the QTranslator include.